File reading has no guard against non-regular files or runaway sizes. If a FIFO without a writer is given as a file name, opening it hangs. A device such as /dev/zero, or a huge file, gets read without end, and memory fills. A read error mid-file looks the same as a clean end of file, so a loader can accept a truncated list or table as complete. Only regular files should be readable. Reads should stop at a sensible size. Callers must be able to tell a complete read from a cut one and reject the cut one.

Today CFile::Open hands the path straight to fopen. A FIFO blocks in the open, and a folder or a device opens happily. CFile::Read returns whatever fread delivers. CStdioFile::ReadString loops on getc_unlocked until EOF, with no ceiling. HasFailed only reflects write failures. Loaders such as LoadChannelList, LoadSettingFile and the table loader stop at the first FALSE from ReadString and return success, and LoadChannelList returns 1 unconditionally. So they cannot distinguish end of file from an error or from an endless stream.

I'll do the type check at open time rather than by stat before fopen. That means opening the descriptor with O_NONBLOCK so a writerless FIFO can't stall, checking with fstat, then clearing O_NONBLOCK and using fdopen. Reads accept only regular files. Writes also accept character devices, so /dev/null still works. Truncation has to happen after the check, so I drop O_TRUNC and ftruncate only regular files. The modeNoTruncate fallback that creates the file should only fire on ENOENT; otherwise a refused FIFO would be retried as a create.

For size, I'll keep a per-file byte budget with a generous default. Callers can lower it, because a channel list or table is small. Passing the limit or hitting ferror sets m_failed, the same flag writes use. That way one HasFailed() check after the read loop covers every case. Read clamps to the remaining budget and peeks one more byte to tell "exactly at the limit" from "over it". ReadString charges one byte per character.

Open resets the counter. The loaders set their limits and check HasFailed after their read loops; the settings and table loaders check it before swapping their results in. Tests should pin down that a FIFO and /dev/zero are refused by the CSV reader and that opening a FIFO fails.